The Python bindings reach past pybind11's public API in many places: the class guards, the camera tool override lookup, the parameter registration and the type-hint specialisations all use pybind11's detail namespace and raw CPython object fields directly. Each pybind11 or Python upgrade means hunting through several files, and the guards still carry a second, tuple-and-dict calling path for pybind11 older than 3.1. I want every one of these reaches gathered behind a single boundary, with the supported pybind11 range stated once. The guards should behave exactly as they do now.

The guard code patches pybind11's shared dispatcher to refuse objects whose C++ part was never built. It also refuses None as self and blocks `__class__` assignment to a foreign class. To do this it uses a lot of internals directly. It reads `py::detail::instance` and its `simple_layout` and `simple_value_holder` fields, walks `values_and_holders`, and fetches `function_record` through `function_record_ptr_from_PyObject`. It calls `get_type_info`, `all_type_info`, `get_function`, `try_translate_exceptions` and `get_internals()` for the default metaclass and `registered_types_py`. On the CPython side it casts to `PyCFunctionObject` to reach `m_ml` and reads `tp_dict` off the type object. The other binding files do the same with `get_object_handle`, `is_holder_constructed` and specialisations of `handle_type_name`.

Each of these is a place where a pybind11 release can quietly change a name or layout. The `#if PYBIND11_VERSION_HEX >= 0x03010000` split around `Dispatcher` is proof that it already has. I want one header, `pybind11_internals.h`, to own all of it under `orvane::python::internals`. That header will hold the `Dispatcher` type, the `Framework` subclass that exposes `cpp_function::dispatcher`, re-exports of the detail types and functions, and small accessors. The accessors are `method_definition` for a builtin function's `PyMethodDef`, `class_namespace` for a type's dictionary, `bound_metaclass()`, and `is_registered_class()` in place of indexing `registered_types_py`. The header will also provide a macro, `ORVANE_TYPE_HINT`, for the type-name specialisations that currently open `pybind11::detail` by hand.

I considered keeping the version split and just moving it into the header, but I decided against it. The guards would then still need both the tuple-and-dict and the vectorcall forms of `refuse_unbuilt`, `guarded_call` and `guarded_constructor`, and that duplication is exactly what I want gone. Dropping the pre-3.1 path means this file keeps only the vectorcall functions: `argument_count`, the `PyObject* const*` `refuse_unbuilt` and the two guards. The cost is a hard floor of pybind11 3.1. The header should make that floor explicit, probably with a check that fails the build on an older version rather than leaving a mismatched dispatcher signature to miscompile. The build configuration's pybind11 requirement still needs a look so it agrees.

Some details matter here. `guard_dispatch` compares `ml_meth` against `Framework::dispatch` before swapping it, so `Framework` must stay bound to the very function pybind11 installs. Otherwise the comparison never matches and nothing gets guarded. `give_own_new` builds a new `PyCFunction` from the inherited `__new__`'s definition, so `method_definition` has to hand back the shared `PyMethodDef` itself, not a copy. For `guard_class`, `refuse_foreign_class_assignment` writes `__class__` into the namespace and then calls `PyType_Modified`. `class_namespace` must therefore return the live dictionary, borrowed, exactly as `tp_dict` was. `guard_bound_classes` still assigns the file-level `bound_metaclass`, now from the accessor.

The other binding modules move over at the same time so that nothing outside the header names `py::detail`. The camera tool lookup switches to `internals::get_object_handle`. The holder traversal switches to `internals::python_owner` and `internals::is_holder_constructed`, which implies `python_owner.h` folds into the header. The Buffer and structured-array hints switch to the macro. The public header comment for `guard_bound_classes` should point at the internals header instead of at the detail namespace.

Tests should confirm the behaviour is unchanged. Calling a method, or passing an argument positionally or by keyword, with an object made by `__new__` alone raises TypeError. Calling `__init__` again on a built object raises. Calling a method with None as self raises. Assigning `__class__` to an unrelated class raises with the class names in the message, while assigning it to a class with identical type info still works. A subclass defined in Python keeps all of these guards. A build-level check against the pybind11 floor is worth having too.